The sources are formatted inconsistently with the style we now want. Lines wrap well before the width the project allows. Long conditions and comparisons break after the operator, so the operator is easy to miss at the end of a line. Closing-namespace comments use a different spacing. Includes are not strictly alphabetical. Some functions are squeezed onto a single line. I want the whole codebase reformatted to the updated house style, with no change in behaviour, so that diffs stay clean and the formatter can be applied and checked mechanically.

Right now this grid window, like its neighbours, reflects an older formatting setup. Calls such as SetTextMatrix and PrintList wrap arguments onto extra lines even though they would fit within a wider limit. The guard in MakeShownModelCurrent ends its first line with a trailing `||`. The MsgBox comparison in Command5_Click leaves `== platform::MsgAnswer::Yes` tucked after a wrapped argument list. The namespace-closing comments have a single space before `//`. The cause is the style configuration, not the code. Nothing here is wrong functionally, but every later edit risks reformatting noise unless the tree matches the current rules.

I'm applying the formatter across the tree rather than hand-editing this file, because the same rules touch the main window menus, the entry window and the chart-of-accounts window too. Those cover the wider line limit, operators at the start of continuation lines, three spaces before the namespace comment, sorted includes, and a destructor like Fcpt::~Fcpt expanded from one line into a block. Fixing only one file would leave the tree half-converted, and the next run of the formatter would churn everything anyway. I'm not tweaking the rules to reproduce the old layout, because the goal is to adopt the new style.

Some spots deserve a careful look after formatting. The trailing lambda in Command8_Click now sits on the PrintList line, with its body indented relative to the statement rather than the argument column. I need to confirm it still reads clearly. The MsgBox condition now breaks before `==`, and that is intended. Include re-sorting moves screen_growth.h and screen_room.h into alphabetical position. That is only safe if no header depends on include order, so a full build should confirm it. The string literals with accented characters must come through byte-for-byte.

There is no behavioural change to test. Compiled output should be unaffected apart from line-number-dependent information. What I'd pin down is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced. The existing tests should pass untouched.